The table-driven tests in the TeX test file do not follow the project's naming and formatting conventions. The local `Case` structs in the Conversions, Spans and Normalize tests use lower-case field names such as `tex`, `want`, `rest` and `found`. Struct members elsewhere in the code use PascalCase, for example `Value`, `Display` and `Length` on the math span result. These tests, and the markdown, view and theme tests, should be brought in line with that naming and with the formatter's layout. The goal is that the test code reads consistently and a formatting pass over the tree produces no churn.

Each of the three tests in this TeX file declares a small `Case` struct and loops over an array of them. The field names are lower-case: `tex` and `want` in Conversions, `rest`, `found`, `value`, `display` and `length` in Spans, and `in` and `want` in Normalize. The Spans test shows the mismatch most clearly. It compares `span->Value` against `c.value`, `span->Display` against `c.display`, and `span->Length` against `c.length`, so one line mixes the PascalCase members of the span type with the lower-case test fields. The other test files have the same habit, with fields like `name`, `width`, `text`, `env_theme` and `want_mode`.

I will rename the fields to PascalCase. `tex` becomes `Tex`, `want` becomes `Want`, `in` becomes `In`, and the Spans fields become `Rest`, `Found`, `Value`, `Display` and `Length`. Every use in the loops changes to match, including the `<<` messages that print the input on failure. I could instead rename the span type's members to lower case, but that changes production code for a test-only inconsistency, and the PascalCase style is the one already used outside the tests. A reader should now see `c.Value` next to `span->Value` and know they mean the same thing.

While touching these files I am also letting the formatter's layout stand. In the Spans test it packs the case initialisers two per line and aligns them. The other test files get wrapped long case rows and realigned trailing comments, and the escape-string literal in the markdown control-sequence test is split onto two lines. These moves are whitespace-only. The split string literal is no exception: it was already two adjacent string literals, and only the line break between them moves, so the evil input stays byte-for-byte the same. The same field rename goes through the markdown, view and theme tests: `EnvTheme`, `WantAccent`, `Name`, `Width` and so on. Every reference inside those loops has to follow, or the build fails.

No behaviour changes here, so no new test is needed. The existing cases are the check: every expected value stays exactly as it was, and the suite must still compile and pass. The main thing to confirm is that no reference is left behind using an old field name, since any miss shows up as a compile error.